The power-of-two rounding used for texture sides lives in two places: the glyph code has its own unsigned `textureSide(size)` in the glyph texel code, and the picture scaling code rounds up with its own loops. Tests in the font build check texture sizes with hand-written GL queries that repeat what the shared picture-test texture helpers already do. I want one shared next-power-of-two routine that both the glyph and picture code use, with its edge cases pinned down in one place. I also want the font tests to read texture sizes and parameters through the common test helpers.

Right now the font build test binds each glyph texture and calls glGetTexLevelParameteriv for width and height. It then compares the sizes against `textureSide` from the glyph texel header and calls glGetTexParameteriv for the min filter. The "cannot render" test does the same binding dance just to read a width. That `textureSide` loops up to a largest side of 0x80000000u. The picture scaling `textureSide(side, maxTextureSize)` has its own pair of loops. Two copies of one rule can drift apart, and the duplicated GL queries in tests are noise.

I'm moving the rounding into one `nextPowerOfTwo` in a small gfx header. Expanding grey bitmaps will use it, and the picture `textureSide` will become two calls plus a min. For the cap, the largest power of two not above the limit is the next power of two above half the limit, with a floor of 1 when the limit is 1 or less. I could have just had the glyph code call the picture `textureSide` with a huge limit. But that function takes signed ints, while FreeType widths are unsigned, so a plain unsigned helper fits better. The test-side texture readers also need moving out of the picture-test drawing header into a shared support header so the text tests can include them. After that the font test can use `textureLevelSize` and `textureParameter` and drop its `GlyphTexels.h` include.

The tests should pin down the edges: 0 maps to 1, exact powers stay put, and anything above 0x80000000u clamps to 0x80000000u rather than overflowing. The existing cases move from the glyph texel test to the scaling test. `textureSide` gains cases for side 0, limits of 1 and 0, and 1<<30 under 0x7fffffff, so the signed path is checked at its top too.